The test helpers and tests each wait for threads, tiles, pixels and network replies with their own fixed timeouts (5000, 10000, 2000 ms and so on). On a loaded machine the shorter ones turn slow-but-correct runs into flaky failures. Every such wait should share one generous bound.

This header declares collectTile, which requests a map tile and serves the calling thread's events until the tile is announced. It gives up after a default of 5000 ms and returns a null image. Across the suite the limits vary: waitForPixel defaults to 10000, the loopback server's request timeout is 5000, PtyPort::receive allows 2 seconds, and thread joins use 5000 or 10000. None of these numbers reflects a real requirement. They only define when a slow machine counts as a failure, so the small ones cause flakiness. I'll make the shared bound kWaitBoundMs from WaitFor.h the default here, include that header, and use the same constant in the other helpers and tests. That gives one place to tune.

The short limits that are deliberate stay as they are. The version check that tests a hanging reply still uses 500 ms, and every other case there gets the full bound. Plain event-serving pauses such as the 100 ms one in the OSM test should say that they are pauses, not waits that are expected to fail. No new test is needed. The existing ones should simply pass reliably under load.